The editor's geometry is scattered as literal numbers across the board, header, LFO panel, output meter, content and editor code. The 1600×1010 content size, the board rectangle and its clip, the panel frames, the spectrum well, the hint line and the LFO row spacing are each typed in separately. The board also hard-codes a 2/3 ratio between render-canvas pixels and content units, even though the asset file can declare its own canvas size. Moving one panel or shipping renders at another canvas size means hunting down every copy. I want one shared source for these measurements, and the canvas ratio should follow the loaded assets.

The board code keeps `canvasToContent = 0.6666667f` as a file-local constant. It uses it to size frame rectangles, to test footswitch hits, to draw the pressed-switch shadow, to measure slot width while dragging, and inside `pictureScaleFor`. `Assets` already carries a `canvasSize` that the file can override, with a default of 2328×828. So if a render set arrives with a different canvas, the board would still scale by 2/3 and the pedals would be misplaced and wrongly sized. The content size also appears again and again as 1600 and 1010: in the background and composite image sizes, in the transforms into and out of them, and in `setSize` in the content component. The board clip and board area live as statics on `Board`. `Header::strip` carries its own copy of the header strip, and the LFO panel and the meter panel each carry their own copy of the 340×300 panel rectangles.

The root problem is that these numbers describe one layout but have no single owner. I'll gather them into a shared layout header that holds the content width and height, the header strip, the board and its clip, and the canvas rectangle the board image stretches into. It will also hold the three bottom panels, the spectrum well and the hint line, plus the LFO row helpers. The editor's scale limits move there too, so `KestoEditor` just forwards them. I'm choosing free constants in a namespace over keeping the statics on `Board`. `Content`, `Header` and the panels all need these rectangles, and reaching into `Board` for `boardClip` ties unrelated components to it.

For the canvas ratio I'll give `Assets` a `canvasScale()` method in place of another constant. Its meaning is that the canvas width spans the board's width in content units, which gives 2/3 for the shipped canvas. Putting it on `Assets` lets it follow whatever `canvasSize` was parsed. `pictureScaleFor` then needs the assets passed in, so both places that call it change signature. The `maxPictureScale` cap stays in the board file as it is. The ratio is read from the assets each time it is used rather than cached, so a reload cannot leave a stale value behind.

There are edge cases. `canvasSize` only takes the file's value when it is positive, so `canvasScale()` should never divide by zero. I still need to check the parser to confirm that, and to confirm the fallback to the default. The board canvas rectangle is 24,92,1552×552, which is shorter than the 584-high board area, and that difference has to be kept. I'll leave a few literals alone for now: the 1-pixel outline rectangle, the bypass banner, the gradient endpoints, and the depth slider and scope offsets in the LFO panel. Converting those is not needed for correctness. The LFO cable start was 763 + 84·n, which equals row top plus 37, so expressing it through `lfoRowTop` keeps it identical.

Several other places have to change with it. `Content` must switch its `setSize` call and its clipping to the layout constants. `Header` drops `strip`. `LfoPanel` replaces `rowTop` and its selector bounds. `OutputMeter` uses the meter panel, and the `Board` header loses its statics and updates the comment on `paintPedals`. Anything else that still refers to `Board::boardArea` or `Header::strip` will fail to compile, which makes leftovers easy to find.

A test should pin down a few things. `canvasScale()` should return 2/3 for the default 2328-wide canvas and track a custom canvas width. The layout rectangles should match the old literals, including the panel frames, the board clip and the 1600×1010 content size. The LFO row tops and selector bounds should equal the previous numbers for each row. With those in place, rendering stays pixel-identical with the shipped assets.